Several test files each carry their own small helper for reading a whole file into a string, under two names (ReadAll, ReadFile) and in slightly different forms, some opening the file in binary mode and some not. Tests should share one file-reading helper so they read files the same way.

In this test file, an anonymous-namespace ReadAll opens the path in binary mode, streams the rdbuf into an ostringstream and returns the text. Near-identical copies sit in other test files. Some are called ReadFile, some are static members of a fixture, and some open in text mode and read through istreambuf_iterator. They differ only by accident, and a fix to one would not reach the others. I am moving a single ReadAll into a shared header under tests/support next to TempHome, and each test will include it. I prefer this to keeping local copies and just renaming them, because one definition removes the drift.

The shared version should read bytes exactly as they are, in binary mode. Some callers compare whole file contents for equality, such as the full-disk test checking that the table and settings are unchanged, so translating line endings would make those comparisons unreliable. Callers of ReadFile are renamed to ReadAll. Once the local copy is gone, I need to check whether this file still uses <fstream> and <sstream> for anything else. No new test is needed, because the existing assertions on file contents already exercise the helper.